The camera preview window shows the picture and nothing else, so there is no way to tell the program where the chessboard sits in the frame. Without that, moves cannot be read from the pictures. The user needs a way to click the board's four corners on the preview, cancel with a key, and then see an 8×8 grid drawn over the picture to check that it fits.

Today the preview widget holds only a QImage. It paints that image or a black fill, and it emits keyTyped for any non-modifier key. The move reader needs the board's corners, and the dialog also wants to show corners that the reader finds itself. So the widget has to accept corners from outside and also collect them from clicks. I keep the corners as fractions of the picture, in the order a1, h1, h8, a8. That way they survive a resize and can be stored as a setting. A picking mode counts four left clicks, clamps each to the range 0 to 1, and after the fourth emits boardCornersPicked. A key typed during picking ends the picking instead of reaching the camera's key handling.

For the grid, I map the square from 0,0 to 8,8 onto the four corners with QTransform::quadToQuad. That handles perspective, which a plain affine fit would not. The grid is drawn only when quadToQuad succeeds and picking is off. A list without exactly four points is treated as none. The dialog has to wire in a "Board..." action and the new signal. Tests should pin down the clamping, that the signal comes only on the fourth click, and that a key cancels picking.